On Linux, a device's product name differs by source. A scan trims trailing newlines from the sysfs "product" attribute. A hot-plug arrival keeps it raw, trailing newline included. The same camera should get one clean name whichever way it is found. Separately, the backend unpacks bus and address from the registry id by hand in more than one place.

Right now EntryFromAttributes reads the "product" sysattr and strips trailing '\n' characters. UdevHotPlugSource::Receive reads the same attribute on arrival and assigns it untouched. So a hot-plugged device's name carries the newline and won't match the name from a scan. On the libusb side, OpenUvc and OpenBulk each start libusb and then shift and mask registry_id to get bus and device address. That unpacking silently depends on how RegistryId packs busnum and devnum. I'll give UdevDevices two static helpers: ProductName, which returns an empty string when the attribute is missing and trims trailing newlines and spaces, and BusAndAddress. Keeping both beside the code that packs the id keeps the encoding in one place.

Both the scan path and the hot-plug path will call ProductName. A private OpenLibusb on LinuxUsbBackend will replace the duplicated open sequence. The backend header needs a UsbHandle forward declaration, and the UdevDevices header needs <utility> for std::pair. Trimming spaces too is a small change in behaviour for scanned names. Tests should cover these cases. A hot-plug arrival and a scan should give the same name. A missing attribute should give an empty name. A value of only newlines and spaces should give an empty name. BusAndAddress should exactly reverse RegistryId for high bus and address values.